When an XMILE file is imported and carries line breaks or other control characters in fields that are meant to be one line, such as units, the time unit or the model title, the saved model no longer reads back the same way. Units come back with CR LF, for example. Lone CRs in documentation are also mishandled. Imported models should save and reload unchanged, so these one-line fields need to stay on one line and notes need consistent line breaks.

Today the importer copies Records.Title, Records.TimeUnits, the vendor and product strings, and probably units, straight into the document. A newline inside any of them ends up in a field that the model file treats as a single line, so the text that is read back differs from the text that was saved. NotesText only puts a CR in front of a bare LF. A lone CR, which XML can still deliver through a character reference, passes through untouched. DisplayName blanks only space, underscore, tab, CR, LF, an escaped \n and the forbidden operator characters, so other control characters slip into names. I want one small helper that turns every character below 0x20 into a blank and trims blanks at both ends. I'll use it for the title, the time unit, vendor, product and units. For the title and time unit, text that trims to empty should still fall back as before. NotesText should make every lone CR, lone LF and CR LF into a single CR LF. DisplayName should blank any control character.

Vendor and product are trimmed, so the comma only belongs there when both are non-empty. The test should import a file with an LF in the units, an LF and a lone CR in the doc, an LF in the name, and a CR in time_units. It should check that the units come back as "meters  per second", keeping the double blank because only the ends are trimmed. The notes should be "one\r\ntwo\r\nthree", the title "Two lines" and the time unit "Mon ths". Last, saving, reloading and saving again should give identical text.